Several steps of a scoring pass each walk the graph's neighbours on their own. Candidate selection reads degrees from the store. The shared-node search floods through the store's incidence slots. The depth bounds pack their own copy of every node's incidences when they are built. The same neighbour lists get gathered more than once per pass, and the slower store walk gets repeated. I want these steps to read one compact incidence list per graph, built once and handed to each of them, with the same results as today.

Today CandidateDepths keeps a reference to the GraphWrap. Its constructor makes one pass over the store and fills three arrays: adjacency_begin_ by node with one extra entry at the end, neighbours_, and a byte array first_end_ that says whether the node is the edge's first endpoint. A self-loop is listed once. for_each_neighbour then scans that node's slice. The packing is good, because the searches avoid the store's much larger slots. The problem is that it lives inside this one class, while shared_nodes and select_candidate_nodes still go through for_each_incident and degree_of on the store.

I'll move that packed form into a shared PackedIncidences object, probably built once per scoring pass. CandidateDepths will take it by const reference, keep it as incidences_, and forward for_each_neighbour to incidences_.for_each_neighbour. It will size component_of_, distance_, queue_ and scratch_ from incidences.node_bound() and node_count(). Because the class now holds a reference, the caller has to keep the incidences alive as long as the depths object, and the constructor comment should say so. That comment should also give the cost more exactly: one BFS per component that holds candidates, plus two more in a tree. I could copy the arrays into the class instead, but that would just repeat the build this change is meant to share.

Outside this file, shared_nodes switches to the packed neighbour walk. It also marks candidates inside region_of, so it no longer needs a separate is_candidate vector. select_candidate_nodes reads incidences.degree(n) as an unsigned value. The header also gains a struct that bundles the candidate ids with the node-index view, and callers have to build the incidences and pass them along. Neighbour order and the first_end flag for self-loops must match what the class packed before, because the breadth-first searches depend on them. Dead node indices must still have empty slices.

Tests should check that depth ranges, refined flags, shared-node flags and the selected candidates are unchanged on graphs that include self-loops, parallel edges, removed nodes, several components and trees. Degree ties and an empty graph need cases too.